Two function signatures in this file, the `limit` helper and `earthcon`, run past the line-width limit the project keeps for source files. They should be wrapped to fit, with no change in behaviour, so the file reads cleanly and passes formatting checks.

The `limit` helper in the anonymous namespace takes five doubles on one line that runs well past the usual column width. The `earthcon` declaration already breaks its parameter list once, but its second line, with the output references `deltatout`, `tempout`, `pressout` and `argsetout`, is still too long. This is only layout. `limit` still returns `upperrepl` above `upper`, `lowerrepl` below `lower`, and otherwise the value itself, and `earthcon` keeps its logic.

I'll break each parameter list at a comma and align the continuation under the first parameter after the opening parenthesis, which matches how `earthcon` already wraps. I won't reorder parameters or group the outputs into a struct. That would touch every caller and go beyond a formatting fix. Types, names and order stay the same, so callers and the translation unit are untouched. No new test is needed beyond checking that the file builds and existing tests still pass.